The editor's cell pictures for the turning arrows (codes 1 to 10) do not match what a player sees when the level starts. Each one draws every direction the arrow can take, all the same weight, so you cannot tell which way it points at the start or which way a click turns it. The jail cell is drawn as a grey block with a red cross, and it looks like an error marker. The turning arrows should show their starting heading, with the other headings marked less strongly. The jail should read clearly as a jail.

Today drawCellPictures fills pics[1] through pics[10] by calling arrowPicture with a fixed list of directions for each code. That list is the set of headings the arrow can take, read from the centre out. It tells nothing about which heading the game starts the arrow in. The same lists sit in arrowDirections in the brush palette code, and the two copies can drift apart. The real starting heading depends on the game's load turn. I plan to get it from the stored cell through levelfiles::playHeadings and turnArrow. That work is going into arrowTurnOrder in brush_palette, which returns the first heading and then each heading that left clicks reach, in order. The palette's descriptions and the mirroring code will also use that function. The pictures should use it too, so the editor has only one source of truth.

So I will add turningArrowPicture, which takes that heading list. Headings run 0 down, 1 left, 2 up, 3 right, so I map them to Dir with a small table {Down, Left, Up, Right}. I mask each heading with & 3 so that a stray value cannot index past the table. The first heading gets a full arrow drawn with the existing arrow helper, from just behind the centre out to the edge. Every later heading gets only a short dark stub near the edge, running from reach − 5 to reach. The picture is a green cell with a darker green border and a small black dot at the centre, so the pivot reads as the pivot. If the list is empty, which should not happen for codes 1 to 10, the picture is just the background with its border and centre dot, the stubs loop does nothing, and the arrow is skipped.

I could have kept arrowPicture and only reordered its direction lists. But that function draws every direction the same way, so the start heading would still not stand out. The hand-written table would also stay a second copy of the game's logic. Fixed arrows (17 to 20) keep arrowPicture with single set to true. They never turn, so a single arrow already says all there is.

The jail gets its own picture. It will be a dark room colour with grey bars across the top and bottom, a lighter cross bar at y = 12, and vertical bars every 6 pixels starting at x = 3. Each bar is 2 pixels of light grey with 1 pixel of shadow beside it. Antialiasing is off, so the bars stay crisp on the small tile. The border goes on last, so it sits over the bar ends. The file needs the brush_palette header for arrowTurnOrder and <vector> for the heading list.

One edge case lives in arrowTurnOrder itself, not in the picture code. It stops when a turn returns to a heading it has already seen, and it never runs more steps than there are reachable headings. Because of that, an arrow whose turns skip some reachable headings still gives a finite list. It also returns an empty list for the jail code, so the jail never becomes an arrow. The loop here covers codes 1 through 10 only, so that case does not reach it anyway.

A test should check that, for each code from 1 to 10, the arrow in the picture points the way arrowTurnOrder(code).front() says. A cheap check is to sample pixels along that direction and compare against the other directions. The test should also check that the number of stubs is the list size minus one, and that the jail picture differs from the floor and wall pictures. It also makes sense to check that the palette description's first heading matches the one the picture shows, so the tooltip and the tile agree.